When a knock-out (elimination) heat ends and the lap times are corrected in the lap-time editor shown after the session, the result should follow the corrected laps. Two cases matter: deleting the winner's only lap, and typing a faster time over the runner-up's lap. In both, the runner-up should move to first place in the heat's places, in the final standings dialog and in the lane panels. The final standings must show a proper gap for the driver behind, never a negative one. Without this, corrected knock-out heats publish a wrong winner.

The setup for the check is a heat where Anna on lane 1 passes at 10000 and 14000 and Bert on lane 2 at 10100 and 14500. That gives Anna a 4 s lap and Bert a 4.4 s lap, so Anna wins. Escape ends the session at 16000. With ShowLapTableAfterSession set, the lap-time editor opens before the final result dialog, so a correction there is meant to feed everything shown after it. My concern is that in elimination mode the places and the lane panels may keep the order worked out live, and not be rebuilt from the edited laps. A driver left with no laps could also keep a place, and a gap could be taken against a leader who is now behind, which would make it negative. I still need to look at how the knock-out standings are recomputed after the editor closes.

I want the test to work the editor the way a user does. It clicks the grid cell at the lap row and the lane column. It then either presses Delete, or presses F2, clears the field with select-all and Backspace, types the digits and presses Return. Finally it clicks OK. Writing new values straight into the session data would skip the editor's own commit path, and that path is where a correction can be lost. The test reaches the editor's EditGrid and OKBtn, and it looks up the inline editor as a QLineEdit named "LapTimeEdit". If the delegate does not already give its editor that object name, I have to add it. It may also still need checking that those members can be reached from the test. The test file needs the QLineEdit and QTableView includes and the editor's header.

The check runs through the modal runner, which sees each dialog in turn. For the editor, it asserts the editor is shown active, performs the edit, records that the edit happened and returns the editor's result. For the final TTimingSessionResultDialog, it walks session.Standings. For every non-zero lane it collects the DriverLabel text and the BackLabel text, joined by " | ". Every other dialog gets ModalResult::OK. The fixture's runner is restored after Run.

I parameterise the test over both corrections because the setup is identical and only the cell, the typed text and the expectations differ. Deleting Anna's only lap (row 1, column 0) must leave places {2} and one standings line, " 1. Bert | ---". Lap counts must read "0" and "1", and best laps "---" and "0:04:400". So a lane with no laps falls out of the places entirely, and its best lap shows as empty rather than a stale 4 s. Typing "003500" over Bert's lap (row 1, column 1) must give places {2, 1}. The standings lines must be " 1. Bert | ---" and " 2. Anna | 0:00:400", which is a positive gap behind the new leader. Both lanes show 1 lap, with best laps "0:04:000" and "0:03:500".

After the run the test asserts that the edit really happened, then compares places, standings text, and the kElementLaps and kElementBestLap values for both lanes. Each lane comparison carries the lane number in its failure message. The test names come from the parameter's name field, so a failure points at the exact correction.

Other fuel-ranking and serial tests land alongside this. They do not bear on this check, apart from the fuel tests expecting that the standings reported follow the current totals.